Listing the stations and ports for a report is slow on a large store. Today it reads every run in the report's period and keeps the distinct station and port pairs, so a year of runs is read just to learn which ports exist, even when one station or one port is asked for. The list should come back quickly no matter how many runs the period holds, still sorted by station and then port. A port that ran before but has no run in the period may be listed; it must add nothing to the counts.

Right now `ReportQueries::ports()` runs a SELECT DISTINCT over `k350_runs` with the full `RUN_FILTER` at `ReportLevel::Port`, ordered by station and port. The work grows with the number of runs that match, not with the few names it returns, so a report over a long period pays for scanning everything. If the filter names a station or a port, the scan is smaller, but it still goes through runs to find names it could simply take from the filter.

I want to walk the index of ports one name at a time instead, as a loose index scan. A recursive CTE starts from MIN(column) and repeatedly takes the smallest value greater than the previous one until it reaches NULL. I do this once for stations and once per station for ports, binding the station twice because it appears in both branches. When there is no station, " WHERE 1 = 1" lets the " AND column > n.name" part join on the same way. Each step should be a single index seek, but only if there is an index on station, then port. I still need to confirm that index exists, and that both SQL dialects accept the recursive CTE and use the index for each MIN. If the filter gives a station or a port, I use that value directly and skip the scan.

This drops the period filter from the listing. A port with runs only outside the period now appears, and its row reads zero runs, so totals do not change. I should check how a recipe filter behaves, since the listing no longer depends on it either. Tests should cover an empty table (no pairs, because the NULL from MIN stops the recursion and is filtered out), order across several stations, a station filter, a station plus port filter, and a period that leaves out some port, confirming its counts stay zero.